The decade landmark class depends on the whole play city even though it only ever needs the ground map to find its site and place itself. That ties the landmark to the play layer, drags the full city header into its source, and makes it awkward to build or test the landmark against anything less than a complete running city. The landmark should depend only on what supplies the ground map, and its public creation entry point should take just that.

Right now DecadeBuilding keeps a PlayCity pointer, and both constructors and CreateDecadeBuilding take one. All it does with it is in FindSite. There it checks the pointer and GetGroundMap(), walks the decade view's visible tiles to find the site, and later asks the ground map's grid for CellToPoint to get the map point. There is also a GetCity() accessor. I probably can remove it; I still need to grep for callers. So the real dependency is just "something that hands out a GroundMap", and the source includes PlayCity.h only for that.

I'll narrow the dependency to a GroundMapSource interface, held in m_ground, instead of forward-declaring some other concrete class. The header includes the interface instead of forward-declaring PlayCity. This follows the same direction as the neighbouring classes: CityStatistics and Ruin now take a CityModelSource, and PlayTask and DecadeBuildingTask a LevelContext. Behaviour stays exactly the same. The null check on the source and on its ground map still leads to the "There is no decade building for decade: <d>" exception, and CreateDecadeBuilding still turns that into a false return. One thing to note: FindSite's CellToPoint call dereferences GetGroundMap() without a check. That is fine only because reaching it means a site was found.

Callers that pass a PlayCity need PlayCity to implement GroundMapSource, and any GetCity() users must be replaced, which I'll confirm. A test should build the landmark from a minimal fake ground source. It should check that a null source or a missing site makes CreateDecadeBuilding return false and leave out untouched. It should also check that a found site gives the expected map point.